When the application leaves main early, for example because the browser runtime check fails, the server context and the browser runtime are never torn down. The context's hidden page view then outlives the application object and the process crashes on exit. Every exit path should shut down cleanly, in the right order.

Right now main tears down only on the normal path. After app.exec() returns, it calls zorv::ServerContext::destroyInstance() and then CCefManager::instance().stopCef(), and returns the result. Every earlier return skips both calls, including the return -1 when checkBrowserRuntime() fails and probably others between that point and exec. The context's hidden page view holds a reference on the browser runtime, so the context has to go first and the runtime after it. A page view that outlives the SingleApplication object crashes the process on its way out.

Adding the two calls before each early return would work, but it is easy to miss one, and any future return would need the same care. I'd rather declare a small local struct right after app whose destructor runs the two calls in that order. Locals are destroyed in reverse order, so it runs before app on every return. destroyInstance and stopCef may now run before the context or runtime was ever set up, so both probably need to tolerate that, which I should check. A test should exit through the runtime-check failure and confirm the process ends without a crash.